The command-line schedule command prints only its own tab-separated listing (a payment line, then the rows). Users want a way to get the schedule as the amortization page lists it, as CSV, matching the app's new File menu export, so command-line output and GUI export can be compared or fed to spreadsheets.

Today the schedule command's entry in the commands table documents PRINCIPAL RATE N plus the start and prepayment options, and RunSchedule writes a "payment" line followed by the mortgage rows as tab-separated text. None of that is the layout the amortization page shows. The GUI is gaining a File menu entry that exports the on-screen grid as CSV. Rather than writing a second formatter, I'll have a --csv flag reuse the page's own grid fill (fillMonthlyGrid) and the CSV writer (scheduleCsv), with United States regional settings, so the two outputs can't drift apart.

In the table I add [--csv] to the usage line and extend the description with a second indented line saying it prints the schedule as the amortization page lists it, as CSV. The flag is parsed alongside --remove-extra and works with the prepayment options, which are applied before the output branch. A test should check that schedule with --csv produces exactly the CSV the page export writes for the same inputs, including with extras. It should also check that the default tab output is unchanged.